The test host recorder for the plugin engine only records logged messages and always answers them with 0. Engine behaviour that depends on the host's reply to a particular message, such as a question posed to the user, therefore cannot be tested. Tests need to script a chosen answer to one chosen message, and to check simply whether a message was logged.

HostRecorder::Log stores each message with its level, notes the heartbeat count at that point, and returns 0 every time. Any engine path that logs a message and branches on the host's return value only ever sees 0, so the other branches go untested. The recorder already lets a test script the password prompt through sPassword and uiPasswordAnswer, and a heartbeat abort through nAbortAtHeartbeat. I will follow that style: one message id to answer (uiAnswerTo) and the value to return (iAnswer), with 0 meaning "no scripted answer". To decide whether the current message matches, Log compares Ids().back() against uiAnswerTo. That relies on Ids() producing the id of the message just pushed, which is probably how it derives ids from messages, but I need to check that. Any other message still gets 0, so existing tests keep their behaviour.

I also add Logged(uiId) as a boolean shorthand for CountMessage(uiId) != 0, so assertions read naturally. The header's top comment should describe both roles: recording what the host was shown and asked, and providing the fixture. A test should confirm that only the targeted id receives iAnswer and that the engine acts on that answer.